Frames the library reads carry no identity. A caller can't tell which camera frame it got, when it arrived, or whether frames were lost in between. Each read frame should carry the camera's own frame number where the emulated camera has one, so drops and short reads can be told apart.

Today the emulated port stamps a sequence number into each frame it produces. ReadFrame increments camera.sequence and puts it in the FrameRequest. The number is never remembered per handle, so the library above can't ask which frame a read on a given handle delivered. The generic DevicePort is getting a virtual hook that returns 0 by default, meaning the driver has no number and the library counts the frames itself. The emulated port should override it with the real number. I'll add a last_frame field to the per-handle record and set it in ReadFrame when the handle is found in handles_. The override looks the handle up under mutex_ and returns 0 for an unknown handle.

I'm recording it per handle rather than per camera. The capture handle and the transfer thread's handle could probably read the same instance, and each should see the number of its own last read. I set it before the short-read handling, so a short read still carries its number, which matches the hook's "whole or short" contract.

A test should check three things. Successive reads on one handle report increasing numbers. Two handles don't see each other's numbers. A closed or unknown handle reports 0.